The JSON helpers carry an object builder, TJsonObject, that the project no longer needs, and its unit test keeps it alive. The builder should go away entirely, and the test suite should still build and keep covering the string escaping that remains in use.

The test file checks two things today. JsonString escapes what JSON forbids and replaces bytes that are not UTF-8. The TJsonObject test checks that members stay in insertion order. It also checks that Text, Number, Bool, Null, Raw and Append produce the expected compact output, that Raw nests a JsonArray of already-serialized fragments, and that an empty object prints as "{}". Once the builder itself is dropped, that test no longer compiles, so it has to go. Keeping it behind some shim would just preserve an API nobody calls.

I delete the whole TJsonObject test case and leave the JsonString test and the namespace closers as they are. The test also calls JsonArray. I still need to check whether anything else uses JsonArray before deciding whether it goes too. Its coverage probably disappears with this test. I also need to check whether any caller of the builder still exists in the project, and whether the test build files list anything tied to it. No new test is needed. What remains should still pin down the escaping behaviour.